The rebuild test that checks the rebuilt file keeps the old file's permissions only covers disks that can swap two names in one step. Disks that cannot swap use a plain replacement instead, and nothing tests that path. Tests also cannot reach it by injecting the error such a disk reports. On both kinds of disk, a rebuild should keep the permissions, leave only the database file in the folder, and keep every row.

Right now `exchange_files` asks the fault hook first and returns the injected error unchanged. Only a real errno from `renameat2` is mapped to `exchange_unsupported()` when it is EINVAL, ENOSYS or EOPNOTSUPP. So if a test injects EOPNOTSUPP on the rename, the rebuild probably treats it as a hard failure and never falls back to replacing the file. I could add a separate fault kind or a flag that means "pretend the exchange is unsupported". It is simpler, and closer to what a real file system does, to apply the same three-errno check to the injected error. I pull that check into one small lambda so the real and injected answers cannot drift apart. I only map errors in `std::generic_category()`, so every other injected fault still fails as before, which the every-failing-operation test probably depends on. The header comment for `exchange_files` needs to say that the hook can trigger this mapping too.

The permissions test then runs twice, once swapping and once replacing. Each pass re-marks the header, resets the permissions and closes the database at the end. The fault scope is limited to the file's folder and fires once with EOPNOTSUPP on the first rename, or is disabled when swapping. I assert `Failed()` is 1 or 0 so the test proves the fallback really ran. Both passes must also leave only test.tvd in the folder and keep the rows equal to `FOriginal`.